The CAR/MDF scanning header mixes two kinds of code. One kind is the CAR- and MDF-specific text rules. The other is general-purpose C-style field scanning: reading strings, ints, doubles, floats and width-limited unsigneds, plus blank-line and case-insensitive comparison helpers. Any other format reader that wants the same scanf-compatible, locale-free, allocation-free scanning has to depend on the carscan namespace or copy it. The MDF loader also keeps its own private tokenizer.

The generic scanning should live in a shared base text facility. The CAR/MDF code should use it from there, and its parsing behaviour must stay exactly the same.

Today carscan declares IsScanSpace, IsBlankLine, StartsWithNoCase, EqualsNoCase, ScanString, ScanDouble, ScanFloat, ScanInt and ScanUnsigned next to the CAR and MDF rules. The MDF reading code calls them as cs::ScanString and cs::ScanInt to pull the header tokens after '@', the first two words of each atom-set line, the "@degree" header (degree, kind, name), and the three leading fields of the backbone line. One loader file also defines a Tokens class that splits on blanks or on blanks, tabs and line feeds.

None of these scans knows anything about CAR or MDF. They mimic the C conversions: they skip the six whitespace characters, accept a leading "+", reject non-finite reals, and leave pos unchanged on failure. So I am moving them into base/text.h under cartovane::text. carscan's header will include it and keep only the format rules. IsBlankOrComment will call text::IsBlankLine.

In the callers I add a tx alias beside cs and switch each scan call to tx. Every call site has to be found, because once carscan stops declaring these functions, any missed cs:: scan will fail to compile. I also drop the local Tokens class in the topology loader, so its users need a look to make sure nothing still relies on it.

The behaviour must not move at all. IsBlankLine counts only blank, tab and line feed, not '\r', even though the scans treat '\r' as space. ScanUnsigned counts a leading "+" against the width and returns false on overflow. ScanInt rejects a "+" that is not followed by a digit. Tests of the text functions should pin these down: "%d" taking "1" from "1.0", ScanString with a width, pos left unchanged on failure, and "+-1" not converting. An existing MDF fixture with @degree, subset and backbone lines should still load to the same result.